The helper that turns a waitpid() status into an exit code (the exit status, or 128 plus the signal number when a process is killed) is written out twice: once in the PTY process code and once in the process support code. The two copies should become one shared definition so they cannot drift apart.

Right now the PTY test helper has its own file-local status_to_code in an anonymous namespace. PtyProcess::wait_exit uses it in two places: when it reaps the child during the read loop, and after the final blocking wait. The process support code has an identical private status_to_code, which run_process and BackgroundProcess::terminate use. Both return WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. Keeping two copies invites them to diverge, for example if one side changes how stopped or continued states are treated.

I will move the support version out of its anonymous namespace and declare it in support/process.h under a clearer name, exit_code_of. A comment there will state the 128+N convention. Then the PTY file includes that header, drops its own copy, and calls exit_code_of. Behaviour stays the same. A test should pin down that a process killed by a signal still reports 128 plus the signal number through both the PTY path and run_process.